When a burst of remotely validated tickets arrives, every report is written to the ticket database as a separate write. On a busy route this means many small disk transactions in a row. That costs CPU and wear on the unit's storage. Reports should be collected and written together in a few transactions instead. While a report waits it must still count as already known, so a repeated report is ignored. Waiting reports must also reach the database before clean-up runs and when the unit shuts down, so none are lost.

Today TicketDb::insert prepares a query, binds the row and runs it on its own. Each remote report therefore becomes its own write transaction in SQLite. exists only asks the database through find. Nothing is held back, so there is nothing that could be lost and nothing to merge. I want a way to keep rows for later: insertLater appends to mPending and records the id in mPendingIds. storePending then hands the whole list to a new TicketDbPrivate::insertAll, which opens one transaction, prepares once and binds each row in turn.

A row that fails, such as an id stored twice, must fail alone and be logged as insert logs it today: "Could not execute 'insert' query for id …". The other rows must still commit. If the transaction cannot begin, or the commit fails, I fall back to storing the rows one by one through insert. If no store is open, every row gets a QueryFailed result. I pull the binding out into a shared bindRow helper so both paths bind the same values.

exists has to check mPendingIds first, otherwise a repeated report would slip through while the first still waits. clean must call storePending before it deletes, so old waiting rows are stored and then removed like the rest. The destructor must also call storePending. The validator side probably still needs a look to decide when it flushes.

The test should pin down several things:
- pendingRows counts the waiting rows and goes to 0 after clean.
- exists is true for waiting ids and false for unknown ones.
- clean's count includes the old row that was waiting.
- Exactly one critical line appears, for the duplicate.
- A row kept at destruction is found after reopening the file.